Controls can't be disabled today. There is no published property that says whether a control takes input, so a form can't make a button or field unavailable, and the window layer is never told to grey it out. Controls need an Enabled setting, default on, that streams and is published like Visible.

Right now TControl publishes Caption, Font, Visible and the four bounds integers through the ControlProps table. Each setter stores a value and then calls a virtual hook that the window layer overrides. SetVisible, for example, does nothing when the value is unchanged, and otherwise assigns it and calls VisibleChanged. Whether a control takes input has no field, no accessor and no hook, so nothing can carry that state to a window. I'll mirror Visible exactly. That means an enabled_ field defaulting to true, a getter and a SetEnabled setter with the same early return on no change, and a virtual EnabledChanged that does nothing by default. I'm not adding special handling in the setter because the window layer owns the actual enabling.

The property entry goes into ControlProps right after Visible as a BoolProp. The header comments that list the hooks and the published properties need updating too. Window-layer controls probably need an EnabledChanged override, and that still needs a look. Tests should pin down several things. Enabled defaults to true. Setting the same value doesn't fire EnabledChanged, and changing it fires the hook once. The property reads and writes through the published-property table.